When the dialog opens, the window stays blank until every page (MIXER INPUT, MIXER OUTPUT, ASIO, MIDI and About) has loaded its images, texts and state. The user waits on pages they may never open. The start page should be prepared first and put on screen straight away. The other pages should be prepared while it shows, all before the window takes any input. If MIXER OUTPUT is the start page, it must still show the correct live pairs from the input selectors. Images that several pages share must not depend on the order in which the pages are set up.

Today OnInitDialog calls InitMixerInputPage, InitMixerOutputPage, InitAsioPage, InitMidiPage and InitAboutPage in a fixed order. Only after that does it pick the start tab with InitStartTab, switching to product::kAboutTab when m_nSetupLibState is nonzero. Then, if connected, it polls the input selectors, renders their labels and repaints everything. Nothing is visible until the slowest page is done. I want to look up the start page through product::kTabPages[m_nCurTab] and run setup in two passes. The first pass initialises that page and shows the window with ShowWindow and ::UpdateWindow. The second pass initialises the rest. The explicit RepaintAll goes away, because UpdateWindow paints the start page once it is ready. Both passes stay inside OnInitDialog, so no input is handled until everything is set up.

There is one dependency. MIXER OUTPUT shows which pairs the input selectors make live. So when it is the start page, the MIXER INPUT page and the selector poll have to belong to the first pass too. I express this as a small predicate and run PollInputSelectors and RenderInputSelectorLabels in whichever pass holds MIXER INPUT, still only when m_bConnected. A second dependency hides in InitMixerOutputPage: it loads the pull-down arrow, the list shadow and the list checks. MIDI's pull-downs and ASIO's framed box use these too, so starting on ASIO or MIDI would paint with null images. Those loads move into LoadMixerSharedImages, which is probably called before any page is set up; I still need to confirm that it runs on every start path. I dispatch through a new InitPage(PageKind) instead of duplicating the call list for each pass.

The test double used to capture the saved caution and pulse backgrounds right after OnInitDialog. It assumed the window first appeared then, which no longer holds. It should take them at its first PaintCurrentPage and still expect null there. The pulse test compared against a snapshot taken before any pulse. That snapshot may now include an early paint, so it should compare against the mixer image instead.